The failing-run tests are split in two. One table checks that bad input and drive faults end with the right exit code and message and leave no output or plot file behind. A second test checks that each simulated fault produces a diagnosis naming its cause. The enable-off and short-circuit faults appear in both, and the limit-switch and inertia faults are never checked for leaving nothing saved. I want one table where every failing run is held to all of it: exit code, message, nothing saved, and, where the fault has one, a named cause.

Right now FailuresAndBadInputEndWithTheirCodeAndTextAndSaveNothing walks a vector of CliCase. It rewrites each case's args into "test … --out … --png …" and calls ExpectRun(c, {out, png}), which checks the exit code, a stderr fragment, and that neither file exists afterwards. Separately, AFailedTestNamesTheCauseOfEachFault calls RunDcservo with "--json" and no output paths. For each case it checks exit code 1, a "failed" verdict, a diagnosis object whose cause contains a fragment, stderr free of tabs, and stderr containing "dcservo: cause: ". So the two fault cases that appear in both tests run twice. The six faults that appear only in the diagnosis test (both limit switches, blocked shaft, missing encoder signal, load torque, swapped encoder) are never run with --out and --png, so nothing checks that they save nothing.

I'll fold both into one table of a small FailureCase struct: args, exit code, a stderr fragment, and a cause fragment that defaults to nullptr. Keeping it a plain aggregate of const char* lets the table be a C array of brace initialisers, the same form the diagnosis test already uses. Cases without a cause just leave it off. The diagnosis-only faults have no fixed stderr text worth pinning, so they get "" as the fragment. I need to check that ExpectRun treats an empty fragment as matching anything. A substring search for "" should succeed, but I'll confirm that is how it matches.

Every run now gets "--json" next to "--out" and "--png", so the parsed output is there whenever a case has a cause. That requires ExpectRun to hand back the run result with out and err. If it currently returns nothing, it has to change to return what RunDcservo gives. I also need to make sure --json does not alter the stderr of the bad-input cases that exit with 2 (unknown fault, unknown parameter, the protection-current checks, TaPP, --cycles 0). Those fail before any test runs and probably print the same message either way, but I'll check. I'm only assuming those cases print nothing on stdout; since they carry no cause, their stdout is never parsed.

For cases with a cause, the loop sets a SCOPED_TRACE of the args instead of appending them to every assertion. It parses r.out and expects the verdict "failed". It asserts the diagnosis is an object, so that the cause lookup does not run on a missing field. It checks the cause with HasSubstr, which gives a clearer failure message than comparing find against npos. That needs gmock's matchers available in this file, and I'll confirm they are. The tab and "dcservo: cause: " checks on stderr carry over unchanged.

The two overlapping cases, short_circuit and enable_off, keep their exact drive messages as the stderr fragment and gain their cause fragments. enable_off under speed also gets its cause. So the merged table checks strictly more than the two old tests did, and drops no case from either. The swapped-encoder run under the encoder test, which pins the exact failure text including its "\r\n", moves unchanged to the end of the merged test. After that, the old diagnosis test and its DiagnosisCase struct go.

The resulting test pins down that every failing or rejected run exits with its stated code, shows its stderr fragment, and leaves neither the JSON file nor the PNG behind. Every fault with a diagnosis must report a failed verdict and a cause containing the expected words. Its terminal output must contain no raw tabs and must carry the "dcservo: cause: " line.